Today the case-table checker only takes a single TABLE argument. It checks each row locally, through shells, --check and --kernel --check, and prints a pass/fail line. There is no way to take the rows that are accepted here and replay them on another machine, for example one with a different kernel. I want a mode that writes each accepted rule out, grouped by clause, as a zunder --batch line. Any environment the rule needs beyond the fixed protocol table, including a label file, should travel with it. In this mode no local checks run and no pass/fail summary is printed.

Right now main demands exactly two arguments, reads the table named by argv[1], and groups rows into check_group. check_group runs each row alone, then the accepted ones together through --check and --kernel --check, and at the end main prints "TABLE: passed" or "FAILED". Each row carries a kind ("ok", "kept", and others), the rule text in line, and an env vector of environment changes. PAVANE_CONNLABEL_CONF can point at a temporary label file that main later unlinks. None of this survives the run, so another machine has nothing to replay.

I'll add an optional "--rows DIR" form, accepted only when argc is 4 with argv[1] equal to "--rows". The table is then always argv[argc - 1], which keeps the plain two-argument form working. The "cannot read" message has to use table_name, because argv[1] would now be "--rows". When a rows directory is set, check_group hands the rows to a writer and returns before any checking. That is simpler than threading a flag through the checking path, and it means no local failures are counted or reported. The final summary print is skipped in this mode, so output stays clean for scripting.

The writer keeps only rows of kind "ok" or "kept". It takes the clause name from the word after "-j " if the line has one, otherwise after "-m ". Rows with neither are skipped. Rules are appended to DIR/<clause>.rules. I use append mode because several groups can share a clause. When the row has env changes, a single "# env: ..." line goes before the rule. The label file path is temporary and local, so I copy its contents to DIR/<clause>.labels and rewrite the env entry to name that copy. A known limitation: two rows with the same clause and different label files overwrite the same .labels copy. I should check whether the tables ever do that. The directory must already exist, because the ofstreams fail silently otherwise.

A test should run the tool with --rows on a small table and check several things. Only accepted rows appear, one file per clause, and the env comment comes right before its rule. The .labels copy has the original content, and nothing is printed to stdout. Running with just TABLE should behave exactly as before.